Every read-through `Get` that hits memory hands back a shared pointer. Copying it writes a reference count that all threads reading the same hot key share, so heavy concurrent hits on one key contend for no useful reason. Callers need a way to use a held value in place, via a visitor (`Visit`). It should give the same answers and counters as `Get`, load on a miss, and pass back the visitor's result. The memory key index is also being reworked, so the suite needs coverage showing that held keys stay findable and removed keys stay gone after heavy churn.

Today a memory hit in `Get` copies the held `shared_ptr` into the result. That copy is an atomic write to a count shared by every thread reading the key. The core is gaining a lending path, `VisitFromMemory`, which calls back with the value under the memory layer's reader lock. The typed wrapper `Visit` returns whatever the visitor returns. In this file my job is to pin down that contract from the outside.

I don't want to test the lending internals directly. I want `Visit` to behave like `Get` in every observable way. A first call on a missing key runs the loader once and then lends the loaded value, and the visitor's return value comes back. A second call is a hit: the loader is not run, `memoryHits` goes to 1, and the visitor sees the same string. A Set from another instance on the same service must drop the entry here, so the next `Visit` reloads, and I can check the new length. A void visitor needs to compile and work too.

There is one edge case I care about most. If the visitor throws while the reader lock is held, the exception must propagate and the lock must be released. I check this by throwing a `runtime_error` from the visitor, then calling `Visit` again and expecting a normal answer. If the lock leaked, that second call would hang or fail, which is exactly what I want the test to catch.

The second concern is the memory index. The key table now lives with the memory layer, and it is open-addressed: removing an entry shifts later entries of the probe run back. A mistake there shows up as a held key missed and reloaded, or a removed key still answered. A randomized test covers this best. I use a seeded `mt19937` for reproducibility: 30000 steps over 3000 keys, mixing remote invalidations that also change the source, local invalidations, and gets. The capacity is large enough that eviction never interferes.

I keep a model of the source and a set of held keys. Every get must return the source's current value. It must load exactly once when the key is not held and never when it is, and the failure message carries the key and step. At the end, `HeldValues()` must have the same size as the model set. This file needs `<random>` and `<set>` for the generator and the set.